The media run and the account run can overlap. When they do, they seem to share one working copy of the index they merge to send and one copy they read back from the server. One run can overwrite the other's copy mid-run, so a run may check the wrong bytes or send the wrong index. Those copies also stay in the work folder after a run ends. Each run should keep its own copies and remove them when it ends, however it ends. Tests should also confirm that two desks converge when a whole picture (not only its categories) is put back and then set back.

Today each run already fetches the server's index into a folder of its own. The media run uses TEMP/FETCH and the account run uses TEMP/FETCH/ADMIN. JournalDeployment::ended removes only that fetched copy. The merged index to send and the read-back copy are handled differently. checkServerIndex fetches MEDIA.orvex into a fixed "TEMP/CHECK/", and the full-disk test expects the account run's merged index at TEMP/SEND/MEDIA.orvex. That is probably the same path the media run uses. If so, an account run paused between sending and reading back can have its copy overwritten by a media run that goes through whole in the gap. Nothing clears those copies when a run ends either.

I want the send and check copies to follow the pattern the fetch copies already use: one folder per kind of run, with the account run's copies under ADMIN. I'll give the read-back a checkFolder() next to the existing folder helper and use it in checkServerIndex instead of the literal. ended will then remove the fetched copy, the index copy and the check copy together. dropFetched, which today removes only TEMP/FETCH, becomes dropRunCopies and removes TEMP/FETCH, TEMP/SEND and TEMP/CHECK. Its callers need renaming. I could instead put a lock around the send-and-check step so the two runs can't overlap there. That would serialise runs that otherwise never touch each other, and it would still leave stale copies behind. Separate paths remove the collision without changing how the runs are scheduled.

Expected paths move in the tests. The full-disk row "account: merged index not written" now points at TEMP/SEND/ADMIN/MEDIA.orvex. fetchedIndexGoesWithItsRun should check all six copies (fetch, send and check, each plain and ADMIN) for both the admin and non-admin rows, whether the run fails or succeeds. The journal should still remain only on failure.

The side-by-side case needs a test of its own. I journal a rename of Hall to Entree so the account run has something to send. I then hold the account run at its second read through holdSecondRead and record what the server holds at that point. While it waits, I import n.png and run the media deployment to the end. Once the media run is idle, the account run's TEMP/SEND/ADMIN/MEDIA.orvex must still equal the bytes it sent. After releasing the hold, both runs must report done. Both the server index and TEMP/MEDIA.orvex must list IMAGE/n.png, and neither may keep Hall in FILEPATHPERMISSION. The server is read with fingerprint 1 and the local index with 0.

The other addition tests the put-back/set-back flow end to end for a whole file rather than its categories. The SentMediaRecords unit test now covers import and removal records. Here I want it through real fetches and runs. This desk imports a.png, or removes it, and the run stores that. The other desk undoes it. The first fetch asks a question, and answering "Oui" plus a run puts the change back. The other desk then answers its own question the same way. The next fetch should show exactly one message containing "le fichier a.png (sur le serveur / retiré du serveur) : remis par un autre poste après votre modification". The fetch after that should show nothing. The pending media records should be empty, and a further run should leave a.png as the other desk left it. The fetch is simulated by copying the server index, calling SentMediaRecords::confirm, and calling KeptMediaNotice::tell with FakeDialogs.

A point to watch is that ended runs on every exit, including failures, so removing a copy that was never made must be harmless. QFile::remove on a missing file just returns false, so that holds. I'll also check whether anything still reads TEMP/SEND or TEMP/CHECK directly rather than going through the path helpers.